When a run or a macro played through the batch link polls the dialogs between its own steps, and a key event sits in the queue waiting for the dialogs' next poll, the loop spins instead of sleeping. Waiting for input ends at once because that event is already queued. Under the headless virtual clock, time then never advances, so the poll never comes due. These loops should sleep until the next poll is due, or until a new event arrives.

Right now RunStep and WaitForMacro call WaitForInput_Desktop between Poll_ModDialogLoop calls. Poll_ModDialogLoop compares GetTime_RealTime against PollTime_3, and DoPoll and SetPollIncrement set PollTime_3 from the real-time clock. When an event is queued but no poll is due yet, WaitForInput_Desktop returns at once because something is waiting. The loop turns round again. On a virtual desktop clock, which only moves while the loop sleeps, nothing advances, and the poll is paced on a different clock anyway. My plan is to pace the polls on the desktop's clock whenever the desktop is open and fall back to real time otherwise. A poll time more than one increment ahead counts as due, since it was set on the other clock or before the desktop clock restarted. I am adding a helper that sleeps at most the given maximum, clamped to the time left until PollTime_3. If WaitForInput_Desktop reports that an event is already waiting, the helper sleeps through a new Sleep_Desktop, which ignores what is already queued but still ends early on a new event or on watched-descriptor activity. I keep the wait at least 1 ms so that time always moves.

The test queues a return key after one DoPoll and checks that the poll is not yet due. A 5 ms wait should sleep more than 0 and at most 5 ms. A 1000 ms wait should be capped at the poll increment. After that the poll should be due and take the key, so ok becomes 1.